When QSL cards are printed to a PDF, the output path can be the very template file (or another input) the run reads from, and that file gets overwritten. Printing cards to PDF should refuse to replace any of its own input files and leave them untouched, with a message to the user.

Right now CardPrinting::print checks the template with CardLayout::from, prepares the card paper, and hands the run to PrinterJob::print with the placement, the asked printer, the card run and the error. It has no way of knowing which files the run reads. PrinterJob::print is gaining a trailing inputs list: a PDF path that is one of those inputs, or that is not a regular file, is refused before anything is drawn. So the card path only needs to pass along what it reads. I'll add a `const QStringList& inputs = {}` parameter after `offset` and forward it. I'm putting it before `cardDone` so it sits next to the other output-related argument. That means callers that pass `cardDone` by position need a look, so the window can supply the template and log paths.

The header comment should say that a PDF may replace none of `inputs`. A window test should choose a PDF whose path is the template itself. It should answer yes to the "replace it?" prompt, then expect a message starting "Le fichier de sortie" and find the template's bytes unchanged.